When the practice settings list course ids that match no course, loading them warns about every unknown id, and it does so each time a window opens and reads the settings. With thousands of stale ids this floods the log with huge, repeated lines. Loading should still keep only the real courses, but say once, in one short line, how many ids are unknown and which ones come first. It should stay quiet on later loads until the stored list changes, and then say so again.

Today PracticeSettings::load filters practice/courses down to ids that name a real course and probably warns with the unknown ids joined into one message. Because every window's opening calls load again, the same warning comes back each time. With a large stale list the line also grows without bound. The filtering itself is right and has to keep working: a list of 5000 bogus ids plus "signals" must still come back as just "signals", on every call.

I want load to remember what it last reported and stay silent when the unknown ids are the same again. Warning only once per process is simpler, but then a user who edits the setting to another bad value never hears about it. So the memory should be keyed on the unknown ids themselves. The message should give the total count and only the first few ids, joined with ", " and quoted, so it stays short however long the list is.

A test should capture messages with a handler. It loads a temporary INI file holding the 5000 bogus ids plus "signals" three times. It then switches the setting to "sailing" and "rowing" and loads twice. Exactly two messages should appear, each under 300 characters. The first should mention 5000 and the first two ids in order. The second should carry the quoted "sailing, rowing".